The main window keeps the weight kinds' working data (the standard code, which size box is active, and the material density settings) as loose, app-only fields. That data should instead live in shared core material types. The kind and variant switches and the weight calculation would then read one consistent state that Qt-free core code can also use and test.

Today MainState carries four separate fields for the weight kinds: StandardCode as a QString, SizeComboIndex, DensityFactor defaulting to 1.0f and CustomDensity defaulting to 7.85f. The kind switch writes them and the calculation reads them. The material indicator elsewhere is decided by reading the MSCaiZhi menu checks directly. So the material choice has no single owner. None of it can move into core code, because of the QString and because it is just loose floats. I will replace the fields with a material::CatalogueState Catalogue and a material::MaterialChoice Material, pulling in core/material/Catalogue.h and Material.h.

Callers must follow. LoadSteps converts the ini string through toStdU16String into Catalogue.standardCode. It resets Material to a default MaterialChoice instead of setting the two floats. KindSwitch reads Catalogue.sizeComboIndex and Catalogue.standardCode for the tooltip, and it shows the indicator when Material.index is not 0. The WeightKinds implementations still need a look, since they probably touch the old fields.

Tests should check three things. A default-built MaterialChoice should match the old 1.0 factor and 7.85 custom density. Index 0 should hide the indicator. The standard code should survive the round trip between UTF-16 and QString.